The projectile list in the battle world does nothing at present. Every Add call is an empty stub, so guns, bombs, missiles and shrapnel put nothing into the world. Update never moves or retires anything. FindMissileTargeting always answers that no missile is chasing a given object. As a result nothing can be fired, hit or be hit in a battle.

The list should create the right kind of projectile for each Add call and step every projectile each frame. It should take out and free the ones that are done, giving each its removal handling first. It should report a missile that is aimed at a given object.

Right now cProjectiles keeps a vector of cProjectile pointers, but only Clear touches it, and Clear just deletes everything. The Add methods ignore their arguments, Update returns 0 without walking the list, and FindMissileTargeting returns nullptr. The concrete projectile classes already exist: bullets, bombs, missiles and shrapnel. The base class can now track a target through listeners and can report a hit from Update. So the gap is entirely in this container. Each Add method should construct its matching type and push it onto the list. AddAimedBullet uses the bullet constructor that takes an offset, a direction and a lifetime, and AddShrapnel makes count pieces. For FindMissileTargeting, a scan for the first projectile whose target equals the object is enough, since only missiles set a target.

For Update I follow the same pattern the effects list uses. I walk by index, collect into a member vector called finished the projectiles whose Update returns 1, and call OnRemove on each of them. Then I compact the list in one merging pass and delete the finished ones afterwards. Because finished is filled in list order, a single cursor through it is enough to skip those entries while compacting, which avoids a quadratic erase. Erasing inside the walk would also break iteration. Walking by index still keeps working if a projectile's Update appends to the list. I reserve finished to the list size to avoid regrowth.

There are edge cases around removal. OnRemove runs on every finished projectile before any of them is deleted, and before the list is compacted. Clear deliberately does not call OnRemove: a battle that ends with bombs in the air should stay silent, and I will note that in a comment. Clear also nulls each slot before clearing the list, so no stale pointer sits in the vector while deletes run. The base destructor unhooks the projectile from its target's listeners, so deleting a missile whose target is still alive is fine. Update still returns 0 in all cases.

Tests should check several things. Each Add method grows the list by the expected count. A projectile reporting 1 is removed, gets OnRemove exactly once, and leaves its neighbours in their original order. Several finishing in one frame are all removed in one pass. Clear never calls OnRemove. FindMissileTargeting returns the missile aimed at an object and nullptr for any other object.